Rendering a numeric IPv4 host back to dotted-quad text in `dottedAddress` builds several temporary strings and concatenates them. This is a hot path in URL canonicalization. The output should stay exactly the same while producing the result with a single string allocation.

Today `dottedAddress` validates and folds the parts into `address`. It then builds the result from four `std::to_string` calls joined with "." literals, which creates a chain of temporary strings for every numeric host. Canonicalization runs on every URL, so this churn adds up. The output itself is fine; only the way it is built is wasteful.

I'll format the four octets with `std::to_chars` into a fixed stack buffer. I write each octet followed by a dot, then build the string from everything except the final dot. The worst case is four three-digit octets plus four dots, which is 16 characters, so `char text[16]` is enough. Each octet is masked with 0xff, so no value can exceed three digits. I bound each call at `text + sizeof text` anyway. Tests should pin byte-identical output at the boundaries: 0.0.0.0, 255.255.255.255, single-digit octets, and hosts written in the shorthand forms that reach the `lastBits` path.